After a query runs, the Query window's label reads like "(2 records selected)". That wording is misleading: what gets counted and highlighted are soil mapping units, one per unit even in layer mode, not table records. "(1 records selected)" is also ungrammatical. The label should say how many units are selected, as "1 unit selected" or "2 units selected". When a world map is active, it should also give the area those units cover on that map, so the user can see both how many units matched and how much land they cover.

Today, when a query finishes, QueryDone colours lblRecords with the selection colour from the preferences. It then writes "(" + outcome.Ids.Count() + " records selected)" straight into the label. The number is a count of unit ids. The layer-mode tests already say so: a layer condition gives one row per unit, and an "Or" inside the restriction still gives one row per unit. So "records" describes the mechanism rather than the result, and the wording never changes for singular.

I want the label to read "N units selected", with "1 unit selected" for exactly one. When the host can supply world-map areas and there is an active raster, I also want ", " followed by the formatted area of the selected units. Computing that area can take time, because the per-unit area table for a raster may not be ready yet. So the text has to be rebuildable later, not just written once in QueryDone.

So I keep the last count in a member and let one routine compose the whole label from it. QueryDone calls that routine. I also connect to the world-areas object's Ready signal and call the routine again from there. While the table is missing, the routine appends ", counting the area ...". Once it arrives, the real area replaces that. I prefer this to putting the area logic inline in QueryDone: otherwise a second copy of the formatting would have to sit in the Ready handler, and the two would drift apart. The area is computed from the ids currently in the database's selection, not from the outcome. That is the same set the query just made active, and the Ready handler has no outcome to hand.

Edge cases need care. Before any query has run, the stored count is negative and the routine must leave the label alone. Otherwise a Ready signal arriving early would write "-1 units selected". Zero matches must read "0 units selected", in the plural. A rejected or hostile condition never reaches QueryDone, so the previous text has to survive untouched, including any area suffix. If there are no world areas or no active raster, no suffix is appended at all. In the query-window tests the host probably offers neither, which is why their expected strings are plain. I still need to confirm that against the test host.

In the query-window tests, every expected label string moves from the parenthesised "records" form to "N units selected". This covers the run test, the layer-mode test with the quoted text and the "Or", the rejected condition, the hostile-conditions loop, the long-query case, and the restored layer condition. The frame-level reports test does run against a world map. There, the expectation becomes "1 unit selected, " plus the area text for the test block, and the test first waits until the label no longer contains "counting". The check made after reopening the window must expect the same full string, to show it is left as it was.

The tests should pin down the exact wording for zero, one and several units. They should check that a rejected or failed query leaves the previous label intact while the preferences still hold the old condition. They should check that the area suffix appears only once the world areas are ready, and that the transient "counting" text gives way to the final figure. The header needs the new member and slots, and the includes for the area helpers, which probably live alongside the raster code.